Changing the space or the early-stop value while a source reverb is running must act from the next block exactly as if it had been set before the sound started. Today only the network's diffusion, softening, time and size are held to that rule. The early units also keep their lines from block to block, so their taps and lengths need the same guarantee, or a live edit is heard differently from a preset one.

The existing ValuesChangedWhileRunningActAsIfSetBefore test walks a table of changes: revDiffuse, hiSoften, time, and revSize. revSize is the one marked restart, since it rebuilds the network at a restart or at its fade's bottom. For each change it compares a reverb changed while running against one set beforehand, with runSilence rendering silent blocks between. Its comment speaks only of the network's lines. The early reflection units also keep lines across blocks, and values like space and earlyStop probably change their taps or lengths. If those values only take effect when the units are rebuilt or reset, a live change would drift from a preset one, so the engine side probably needs a look to make sure they are applied to the kept lines.

I extend the same table rather than write a separate test. That keeps one definition of "acts as if set before" and reuses the silence and compare logic. I add P::space set to cinema and P::earlyStop at 30, both without restart, and widen the comment to cover the units and their taps. The test should pin down that the outputs match once the next block starts for these two values.